When the results folder sits on a slow or stalled file system, the writer's own thread can hang inside a file call and stop answering. Such a file then never times out, because the time limit only counts the tool's silence. Memory also grows with the length of the list, since every listed file keeps its full command line until the report. Runs should stay responsive however the file system behaves, and should give up on a file the file system holds too long. Memory should stay flat on long lists. Half-written copies should stay out of sight, and closing the program should never wait long.

Today the engine calls into the file system from its own thread. `admit` returns a bool after doing its checks there and then. Each `Flight` carries a `temporaryPath` in the results folder, named by `RunOutputs`. The tools start in `workingFolder` so their outputs can be named relatively. Only publication goes through the `m_pool` thread pool. If a stat, open or rename on the engine's thread blocks, the event loop blocks with it. `checkWatch` cannot run, the window freezes, and the timeout, which per `timeoutReason` speaks only of ExifTool, never fires for a file stuck anywhere other than in the tool.

I want the engine's thread only to dispatch. Making the run folder, admitting a file, discarding an output and checking, syncing and publishing will each run off-thread and report back. That means `onFolderReady` and `onAdmitted`, with `admit` becoming void. The tools write into one private `RunFolder` instead of temporaries scattered among the final copies, so `Options` takes a `resultsFolder` that every final path lies in and loses `workingFolder`. `Flight` gets a phase (Admitting, ForTool, InTool, Publishing) and a timer for that phase, so the watch can give up on a file in any phase. The reason text must then say whether the file system stalled while checking and saving, or simply did not answer. The old `m_retry` becomes `m_forTool`: admitted files waiting for a tool, kept in list order, fed by `feedTools`.

For memory, `flightBudget` caps how many files are unresolved at once, a few per tool, so `m_flights` stays small on any list length. `commandLine` goes out of `WriteJob`. The batch side should build command lines only when writing the report, one per group, and only for files a tool actually ran, which needs a `toolRan` flag on the outcome. I am raising `commandsPerWorker` to 3 so the tools stay fed even though each admission is now asynchronous.

Ending a run now has stages. First every file is resolved and the tools are asked to end (`m_closing`). Then `closeRun` removes the run folder (`m_finishing`). Tools that do not end in time must not hold the run open, so a single-shot `m_closeDeadline` (5 seconds) drops `m_retiring` and closes anyway. `abandon` kills the tools and waits at most a second for the folder to go. I am dropping the member thread pool and the destructor's `waitForDone`, because that wait could block forever on a dead mount. Work that outlives the engine has to hold what it needs through shared pointers instead: the folder, `m_cancelled`, and the per-flight publish gate.

One subtlety is that `resolve` erases the flight, and callers often pass in the flight's own texts. So I have it take its strings by value rather than by reference. `onAnswer` loses its id, because answers are matched through `m_inTool`. `Slot::dead` and the finalExisted bookkeeping go away. The header no longer needs QSet, QThreadPool or functional.

The existing tests must set `resultsFolder`. New tests should show four things. Links and pipes planted in the run's path are never followed. A stalled file system, for example a verifier that blocks, leaves the loop answering and times the file out with the file-system reason. Renaming the results folder mid-run leaves nothing of the run behind. Marker-like text in a file name cannot sway a verdict. A shared `runToEnd` helper will collect the outcomes in position order.